The Wordsquare maker crashes when the word list is very long (tens of thousands of words), because it runs out of stack. Large lists should fit normally, with the same search order and the same stop and progress behaviour as today.

Today fit_word places one word and then recurses. Its helper fit_at tries each allowed direction at a start cell, places the letters and calls fit_word(n + 1) before it writes the placement back into the word record. So every word in the list adds at least two native stack frames, and they are only unwound on backtracking or when the whole search finishes. With twenty thousand words that depth is enough to exhaust the stack. I'll keep the depth-first search but move it onto an explicit stack: a vector of per-word levels. Each level holds the word's text, its random start (c0, r0, d0), its allowed directions, its scan position and the placement being tried. Setup goes into one helper and "advance to the next placement" into another. Capping the list length would not do, and neither would raising the thread's stack size. The random draws, the column-then-row wraparound, the cyclic direction order and the stop-flag message must stay exactly as they are, so that results and messages do not change.

One edge case is that a backtracked level must draw fresh randoms when it is entered again, as the current code does, so I re-run setup on each entry. I also need to check that undo still runs in the same places. The test uses a 127 by 127 grid with 20000 alternating "ab"/"ba" entries added through list_add_word. After clear_wordsquare_area it asserts that fit_word(0) succeeds and that the first and last words both end up in the grid.